The calculator messages for average depth and breathing volume (AMV) always show a decimal point, for example "16.6 m". A user whose system uses a comma sees "16.6" when "16,6" is expected. The saturation file export already follows the user's separator, so the program is inconsistent. These texts, and the other numeric message texts, should use the user's decimal separator so that figures read naturally in the user's locale.

Today the calculator helpers format numbers through a local N(value) that calls FormatGeneral with no separator, so the output always carries a point. AverageDepthText and mnuCalcBreathingRatio receive no locale information at all. AirConsumptionText and MixLimitsText already take Settings but ignore any separator in it. The main window asks QLocale for the decimal point only when it writes the saturation table. I want a single source for the separator, so I plan to store it in workspace_.settings.decimalSeparator once, right after the settings load in Initialise. I will read it with a helper that probably lives in the shell dialog parts. The saturation export will read the same field, which lets QLocale leave the main window. For the helpers I will make N take a string_view separator. I will pass settings.decimalSeparator where Settings is already available, and I will add an explicit separator parameter to AverageDepthText and mnuCalcBreathingRatio. I prefer that to handing them the whole Settings, because they need nothing else from it.

Callers of these two functions must be updated: the menu lambdas in frmMain and the tests, plus any other caller, which still needs a check. The "no calculated dive" path returns kNoCalculatedDive unchanged whatever the separator is. The tests should use "," to show the comma actually appears, so 16,6 m and AMV 30,8. They should also confirm that the empty profile still yields kNoCalculatedDive.